Long-running work in the app gives the user no feedback and no way to stop it. It also cannot be driven from tests the way message boxes, file dialogs and popup menus already are. We want such work to show a cancellable progress window only when it takes more than half a second. Tests should be able to watch every step and cancel at a chosen point without any real window.

This header is the app's gateway to modal UI. Message questions, RunModalDialog, file dialogs and RunPopupMenu all go through it, and a ModalScript can stand in for each of them under test. Nothing here covers work that runs for a while. A caller wanting a progress bar would have to build a QProgressDialog directly, and tests could not script it. I would rather add a call in the same style that owns the window and lets the work pull progress through a step callback. The step gets done and total before each part and returns false once the user cancels, so the work stops and the call reports the cancel.

The real path probably uses QProgressDialog with a 500 ms minimum duration, with autoReset and autoClose turned off. Setting the value on an application-modal dialog processes pending events, so wasCanceled gets picked up. Cancel must stick once seen. Under a script, every step goes to onProgress whatever its timing. A missing handler runs the work to its end. The recorder needs a progress log and a cancel point, cleared with everything else. Tests should pin the "done/total" sequence and check that a false return stops further steps and makes the call return false.